Shaders and textures cannot be used in headless tools or tests that have no GL subsystem. Loading a shader, or setting one of its parameters, dereferences an engine that does not exist. Without GL, a shader should still read its text and record whether it is a vertex or fragment program. It should upload nothing and leave its program name at 0, so tests can exercise resources without a GL context.

Today KRShader::Load works out the kind from the first line's "!!ARBvp" or "!!ARBfp" prefix and then calls Engine()->UploadVertexProgram or UploadFragmentProgram directly. SetParameter and SetParameter4 call Engine()->SetEnvParameter and SetEnvParameter4 the same way. When Engine() returns null, which is probably the case whenever there is no GL subsystem, each of these crashes. I will guard each call site by binding Engine() to a local GLShaderEngine pointer and calling only when it is non-null. The same fix goes into KRTexture's Load, CreateEmpty, SetWrap and SetFilter. I prefer this to building a stub engine: it is local, and it keeps the parsing and Kind assignment running unchanged. The log lines still say "uploaded to GL" even when nothing is uploaded, which is worth a look.

The header comments should note this headless behaviour. A test with no GL subsystem should load a fragment program from text and check two things: Kind is kFragmentProgram and ProgramName stays 0. It should also check that a texture reports IsLoaded after CreateEmpty and that its Name stays 0.